A handful of source files no longer match what the project's code formatter produces. Long palette gradient calls are wrapped by hand in ways the formatter would not choose, trailing comments and table columns are aligned inconsistently, and one short one-line forwarding function is split over three lines while its siblings are not. Anyone who runs the formatter gets unrelated layout churn mixed into their own work, which makes reviews noisy and hides real changes. I want these files to be formatter-clean, with no change to behaviour or to any generated data.

The palette builders here, MakeEndPalette and MakeEndLogoPalette, fill 32-entry ramps by calling SetEntry with a Gradient of colour stops evaluated at t. The values are fine; the layout is not. The eight-stop ramp at 160 + s is packed two or three stops per line in an arbitrary grouping. The calls at 192 + s and 224 + s keep bytes and the index on the SetEntry line and hang the Gradient under them. The last logo entry at 224 + s puts its Gradient on the first line and lets t dangle on a line of its own, indented far to the right. MakeHalcyoneWord takes three lines while MakeNuvo and MakeStrained right above it each fit on one line.

The cause is plain drift. These lines were probably wrapped by hand or edited after the last formatter run, so the formatter now rewrites them whenever someone touches the file. The same is true in the other files that go with this one: a shadow palette with the same hand-wrapped gradients, misaligned trailing comments on the cranium and jaw shapes and on a few globals, leg-segment and waypoint tables whose columns are padded unevenly, and a range-for over a brace list that runs past the line limit.

I'll run the formatter and accept what it produces instead of hand-tuning a layout I happen to like. A custom layout would drift again on the next edit. I could fence the colour tables with formatter-off markers to keep my own grouping, but there are only a few such places, and fencing them would stop the formatter from flagging real drift there later. The formatter's choices are acceptable. A Gradient that fits on one continuation line goes there, with SetEntry's arguments broken after the open parenthesis. The eight-stop ramp is too long for that, so it gets one stop per line, which is arguably easier to scan because each stop's position and colour sit on their own row. The 224 + s logo call now fits with t on the same line as the stops. MakeHalcyoneWord collapses to one line and matches its neighbours.

The thing to be careful about is that nothing but whitespace and line breaks moves. Every stop position, including the thirty-first fractions like 8 / 31.0 and 28 / 31.0, and every colour triple has to survive exactly, in the same order and attached to the same SetEntry index. The comment above the 160 + s ramp, which explains how the ramp lifts dark and fog-lifted stone by the same ratio, stays where it is. In the other files, realigning trailing comments must not move any comment to a different statement, and the Segment and waypoint tables must keep their values in the same order.

Nothing else needs to change. No signatures, constants or call sites are affected, so no other code has to follow. I should still run the formatter over the whole tree afterwards and make sure these files are not half-formatted and that no other file is left out of step.

To check it, the palette and word builders should produce byte-identical output before and after, so comparing the generated palette tables and the end-word data is a cheap guard against a stop having slipped during reflow. Beyond that, the check that matters is that a second formatter pass leaves every touched file unchanged. That is the property this work exists to restore, and it is what a formatting check in the build should enforce from now on.